The SIMD float mixing loops convert signed 8-bit sample data to the 16-bit float scale more slowly than they need to. Every lane pays for two multiplies, an add and several mask operations to pick different factors above and below zero. I want a cheaper conversion in both the SSE2 and the AVX2 paths that still gives exactly the float the per-frame conversion table holds, for every byte value.

The test also needs to get stronger. Today it only checks mono data read at a step of 1 with no fraction. It should also prove, for every byte, that stereo data and the next frame's lanes convert exactly.

Today `FloatFrom8` receives each byte sign-extended to a 32-bit lane as v. It computes v·whole + v·part, where whole is 258 and part is 1/127 from 0 up, and whole is 256 and part is 0 below. The factors are selected with `_mm_cmpgt_epi32`, ands and xors on SSE2, and with `_mm256_blendv_epi8` on AVX2. The comment argues that the sum rounds as the quotient v·32767/127 does. The cost is real, though: two products, an add, and four or five integer operations per four lanes, on a path that runs for every 8-bit frame.

A single product can do this if I feed the conversion w = 256·v instead of v, meaning the byte placed above eight zero bits. Then w itself is the whole part, both below 0, where the table is 256·v, and as the 256·v share of 258·v above it. The rest, v·(2 + 1/127), is w times a constant near (2 + 1/127)/256. Below zero that product is negative, and `_mm_max_ps` against zero clears it. So the conversion becomes w + max(w·k, 0): a convert, a multiply, a max and an add, with no masks at all.

The constant has to be chosen carefully. The plain nearest float to the exact ratio is not guaranteed to work. I want the float nearest (2 + 1/127)/256 as float arithmetic rounds it, so that the rounded product and the rounded sum land on the table's float for each v from 0 to 127. That is 0x1.010204p-7f. It belongs in the shared header as `kByteExtra`, next to a comment carrying the argument, so the SSE2 and AVX2 forms, both renamed `FloatFromByteWords`, point to one place.

The producers must change to hand over 256·v, and that is mostly cheaper than before:
- **SSE2 mono, first byte:** shift left 24, then arithmetic right 16 instead of 24.
- **SSE2 mono, second byte:** shift left 16, arithmetic right 24 and left 8. This one costs an extra shift.
- **SSE2 stereo:** unpack the bytes against zero so each byte becomes the high half of a word. Duplicating the words into lanes and shifting right 16 then sign-extends them.
- **AVX2 mono:** one `_mm256_shuffle_epi8` moves each lane's second byte to the top, followed by a right shift of 16.
- **AVX2 stereo:** zero-interleave, then `_mm256_cvtepi16_epi32` replaces `cvtepi8`.

Edge cases:
- v = −128 gives w = −32768, which is exact in float, and the clamp leaves it unchanged.
- v = 0 gives 0 + max(0, 0).
- v = 127 must give exactly 32767.
- No NaN can arise from integer input, so how max treats NaN does not matter.

The shifts must keep the sign. The left-then-right sequences and the srai on the duplicated words do that.

The existing test plays 257 bytes, mono, at step 1 with zero fraction. With a zero weight, a wrong s1 probably contributes nothing, and stereo is never exercised. I want a helper that mixes both ways for mono or stereo and compares against the table's value as well as the per-frame bits. It should also read each byte as the next frame: step 2 and posFrac 0xFFFFFFFF after a zero frame, where the weight rounds to 1, so the s1 lanes are checked too. Every level up to the best available should run it.